At process exit, the web view layer's file-scope state (the page factory, the trust rules, the list of live views, the pages waiting to be ended, and the page made ahead for the next view) is torn down by the C++ exit handlers. That teardown happens in an order nobody controls, after the engine and other subsystems may already be gone. It can crash or hang on the way out. The kit should leave nothing of the view layer for the exit handlers: shutting down the view layer ends the pages, and exit then runs no destructors for this state.

Today the file keeps its state in namespace-scope objects. These are a WebPageFactory and a WebTrust, both wrapping callables, plus gViews, gRetired holding unique_ptr<WebPage>, and gWarm, a WarmPage that is itself a WebPageClient owning a page. Each one has a non-trivial destructor that runs when the process exits. webEngineShutdown already closes and resets the warm page and every view's page, and it clears gRetired. But the containers and the std::function objects are still destroyed by the exit handlers. If shutdown never ran, gWarm's destructor would probably destroy a live page after webkit and the window have gone. The order of those destructors across translation units is unspecified, and that is the cause I want to remove.

The fix I want is a single Engine struct holding the factory, the trust, the views, the retired pages and the warm page. It is reached through engine(), which heap-allocates it once in a function-local static and never deletes it. Other parts of the kit are getting the same treatment: the OAuth clock, the main window slot and the SNS values all become leaked-on-purpose singletons. endViewLayer, which runs webEngineShutdown, stays the one place that ends things. I prefer this to a plain function-local static object, because that would still be destroyed at exit. An atexit ordering scheme would be fragile, so I'm not using one either. Grouping everything in one struct keeps a single access point instead of five.

The plain flags (gFetcher, gShutDown, gWindowActive, gWarmWanted, gKeepWarm, gLoadTimeout) are trivially destructible, so they stay at file scope. WarmPage stays as its own type, since a view takes its page and re-points the client with setClient. A side benefit of lazy construction is that a WebView made during another unit's static initialisation now registers into a fully constructed vector. Before, gViews might not have been constructed yet. Function-local static initialisation is also thread-safe. That matters less here, because all of this runs on the UI thread.

Every use has to move over. makePage reads the factory. setWebPageFactory and webEngineCoolDown retire the warm page into the retired list. webEngineTick clears the retired list, makes the warm page when no view is busy, and ticks the views. webEngineSetWindowActive, webEngineShutdown, the WebView constructor and destructor, ensurePage taking the warm page, and WebView::decide consulting trust.trusted and trust.openExternally all need the same treatment. In loops I take a reference to engine() once rather than calling it per element. Behaviour is otherwise unchanged, and the tick still indexes the views vector by position rather than iterating over it.

There are a few edge cases to keep in mind. The destructor of a WebView pushes its page into the retired list. If a view outlives webEngineShutdown, that list is cleared again only by a later webEngineTick, and otherwise its pages simply stay allocated at exit, which is the intent. A leak checker should still see the Engine as reachable through the static pointer, so it probably won't flag it; that still needs a look in the sanitizer builds. decide now holds a const reference to the trust while calling openExternally. If that callback replaced the trust through setWebTrust, the reference would see the new value, but the std::function being invoked would be reassigned during its own call. The old code had the same hazard through the global.

A test should pin down that a process which creates views, lets a warm page be made, calls endViewLayer and then returns from main exits cleanly, with no page destroyed after shutdown. Another should check that setWebPageFactory, and a WebView constructed before any other use, work on first access. It would also help to confirm that the warm page is still handed to the first view and re-made on the next idle tick.